Today the block compressor finds the last block of each compressed piece by inflating the whole piece again with zlib, which costs time on every block. The last block should be located more cheaply, with zlib used only for blocks the faster method cannot handle, and both methods must agree.

Right now DeflateBlockCompressor keeps its own z_stream (m_scan), a readiness flag and a scratch buffer. Its private findLastBlock runs the finished raw deflate stream through zlib to learn the bit where the last block's header starts and the bit just past that block's end. That means every compressed block is inflated once just to find those two offsets. I want a walk over the deflate structure that reports the same two bounds without producing the plain bytes. A complete inflater still stays as a fallback for blocks the walk does not understand. I am moving both into a shared header. The compressor then holds a DeflateBlockInflater in place of the z_stream state, and isValid checks that member together with m_compressor.

The walk reads ahead, so its input needs DeflateWalkSlack bytes of padding after the real data. compress still needs a look: it has to give the walk a padded buffer and call the inflater's findLastBlock only when the walk fails. The test to pin down belongs in the fuzz harness. Wherever zlib finds a last block, the walk must also succeed and report the same header and end bits. Otherwise the harness aborts.